A verification report saved as PDF/A-3b embeds the records but not the case details: case number, examiner, organisation and note. A later custody check of that PDF cannot tell which case it belonged to. The case should travel inside the PDF next to the records, so a check of the report can propose that case again.

Today WritePdf takes the pages, the attachment name, the records as JSON Lines, the csv fallback and the metadata. It hands everything except the csv to PdfRecords::Embed. The case only reaches the PDF through PdfReport::Metadata and the printed pages, so nothing a machine could read back holds it. I will pass the CaseDetails itself to WritePdf and give Embed its JSON form from a new CaseDetails::ToJson. I will also add a FromJson so the check window can recover the case for ProposedCase. I pass the structured details instead of a pre-serialised QByteArray so callers cannot drift from the one encoding. ToJson returns an empty array for empty details, so Embed probably has to treat empty as "no case attachment".

The fallback path that writes the csv companion stays as it is: no case is written there. The header comment needs updating. Write is the caller here; any other callers of WritePdf probably need the new argument too. Tests should cover a round trip of ToJson and FromJson, including trimming and the rejection of empty JSON or non-object JSON. They should also check that a saved PDF still passes the PDF/A checks.